Today the mail password can only be kept in Kivrel.ini, where it is scrambled but still lives in a plain file. Users want the option to keep it in the desktop's keyring instead. The choice has to be recorded in the ini file, and older files with no such setting must keep working as before.

The test here reads back the ini file that SaveSettings writes. It splits the file on CRLF, keeps the part of each line before the first '=', and compares that list of keys, in order, against a fixed list. That list runs from [Config] through ServerName, UserName and PassWord, then FileNamePatterns and the rest, and ends with the [WeeklyCheck] keys. I am adding a PasswordStore key to the Config section. It records whether the password sits in Kivrel.ini or in the keyring. When the key is absent or holds an unknown value, the password is read from the ini, so existing files load as they always have.

SaveSettings probably needs to write PasswordStore straight after PassWord, and the expected list should say exactly that. Because the comparison checks order, this test pins where the key lands and not just that it exists. I only reflow the list literal to fit the extra entry. Every other key and its order stay the same. Other things still need a look: whether PassWord is written empty when the keyring holds the password, and whether the load side matches Keyring case-insensitively. That probably belongs in a separate round-trip test.